The image-list tests create their 4×4 target bitmap as a plain fixture member. That means it is constructed before the headless fixture's setup runs, so it can end up bound to the wrong drawing backend, or to none at all. Bitmaps belong to whichever backend is current when they are created. A target made too early can make drawing and pixel reads misbehave, or make the tests pass or fail depending on construction order. The target should be created during setup, after the headless backend is in place, so that every test draws into and reads from a bitmap owned by that backend.

Today `ImageListFixture` derives from `HeadlessTest` and holds `Bitmap target{4, 4}` as a direct member. C++ builds members when the fixture object is constructed. That happens before gtest calls the fixture's setup, which is where the strip is built, the masked images are added and `target.Fill(clWhite)` runs. If `HeadlessTest` installs its backend during setup rather than in its constructor (that still needs a check in the headless fixture header), `target` is created while some other backend, or none, is current. The strip bitmap is built inside setup and so gets the right backend. The target is the odd one out.

The cause is member construction order, not anything in `ImageList` or `Bitmap`. A bitmap belongs to the backend that is current when it is made. Drawing the images onto a canvas from a bitmap owned by a different backend, then reading pixels back with `Pixel`, can give results that don't match the real headless rendering. The expectations in these tests, such as `clRed` at (1,1), `Rgb(127, 0, 127)` after the 50% blend, and `clLime` from overlay 14, are only meaningful if everything shares one backend.

My fix is to hold the target through a `std::unique_ptr<Bitmap>` and create it in setup with `std::make_unique<Bitmap>(4, 4)` just before the first `Fill(clWhite)`. I'll add a short comment there saying that bitmaps belong to the backend current at creation, so nobody later "simplifies" it back into a plain member. I considered two alternatives. Reordering members does nothing, because the base class's setup still runs after every member is built. Moving backend installation into the `HeadlessTest` constructor would affect every headless test and is a larger decision than this fixture needs. `std::optional<Bitmap>` with `emplace` would also work. `unique_ptr` is the more familiar choice, though, and it doesn't depend on how `Bitmap` behaves as a value.

Destruction is the edge case to think about. A `unique_ptr` member is destroyed with the fixture, after the base teardown has run, which is the same time the plain member was destroyed before. If that ordering causes trouble, it is an existing problem rather than a new one. Resetting the pointer in a teardown override could be a follow-up if the backend dislikes outliving bitmaps. `images` is still constructed as a member with `{nullptr, 4, 4}`. I'm leaving it alone here. It probably only stores dimensions until images are added during setup, but that deserves a look.

Everything else is mechanical. Every `target.Fill`, `target.GetCanvas()` and the `At` helper's `target.Pixel` becomes an arrow access. I also need `<memory>` included. The tests affected are the background case, the blending case, the overlay case and the assign case. The `copy.DrawEx` call in the assign test also draws onto this target, so it changes the same way.

The expectations stay exactly as they are. The point is that the existing assertions now run against a target owned by the headless backend. The tests should still pin down what they already check: masked pixels take the background unless drawn transparent, blending mixes only the image's own pixels, a disabled image comes out grey but still masked, and overlays survive `Delete`. A regression would appear as those pixel checks failing when the target is built too early again.